The test sources, benchmarks and test-kit code do not match the project's formatting rules. Some lines run past the column limit. Some short functions sit on one line. Several test files put the header under test in its own block above the system headers, while others list it with the project headers. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. Bring the end-to-end client test file, along with the related tests and test-kit sources, in line with the formatter's output. Behaviour and test outcomes must not change.

This end-to-end client test file is laid out in a style the formatter does not produce. It includes "rtsp_client.h" on its own at the top, followed by a blank line and then the system headers. That is the "main header first" convention. Here, though, it is a test file, and the formatter apparently groups project headers together after the standard ones. The one-line helpers secondsSince and PrintTo also sit on a single line. Several statements are too long: the ASSERT_TRUE calls with streamed messages, the CameraRig constructor signature, the clipPasses call and the waitForThreadCount expectation. The cause is probably a formatter configuration the code was never re-run against, rather than anything wrong in the logic.

I do not want to hand-tune lines one at a time. I will take the formatter's output as authoritative. For this file that means moving "rtsp_client.h" into the quoted project-include group, just before "testkit/clip_streamer.h". It means expanding the short functions into braced bodies. It means wrapping over-long expressions. A streamed gtest message goes onto a continuation line beginning with the insertion operator, and function arguments are aligned under the opening parenthesis. I could add suppression markers or raise the column limit so the existing lines pass. That would leave the code base inconsistent and only hide the mismatch, so reformatting is the better choice.

The include reordering is the one edit that is more than whitespace. I need to be sure it changes nothing semantically. "rtsp_client.h" now comes after dirent.h, gtest and the standard library headers instead of before them. That could mask a missing include inside that header, since it would no longer be compiled first in this translation unit. That risk is worth keeping in mind. It probably does not break the build, because the header is still compiled first in its own implementation file. The same include move applies to the clip streamer's wire test for "testkit/clip_streamer.h".

Other files need the same treatment, or the format check will keep failing. The GStreamer interop test has its PrintTo expanded, and its INSTANTIATE_TEST_SUITE_P is rewrapped with the arguments on their own lines. The UDP receive benchmark gets its readFile, sleep_until and sendto calls wrapped. The clip streamer test's readFor, expected-packets, SSRC check and sequence assertion get wrapped too. In the clip streamer implementation, the recvfrom call, the period computation and the nextReport ternary are rewrapped, and the trailing comments on the constants are realigned. I should not touch anything else in these files. Any edit beyond what the formatter emits would make the change harder to review as purely mechanical.

A few spots deserve a careful read after formatting. These are the streamed messages on the ASSERT/EXPECT macros. The message must stay attached to the same assertion once it moves to a continuation line. It does, because the statement still ends at the same semicolon. Another spot is the nextReport ternary in ClipPlay::run, where wrapping inside std::min must keep both operands. Macros like INSTANTIATE_TEST_SUITE_P are sensitive to comma placement, but rewrapping only moves line breaks between tokens.

No new test is needed, because nothing observable changes. The evidence I want is that the formatter reports these files as clean. The full test suite should also still pass as before: the parameterised ClientEndToEnd cases, the reconnect checks, the destruction test, the GStreamer interop cases and the clip streamer wire tests. The benchmark should still build. Its timings are not a pass criterion here.